When a client disconnects after the network managers have approved and registered it, nothing withdraws that registration. The managers go on counting a client that has gone. This holds for clients that are visible, waiting in NEWBIE or QUARANTINE, or approved but not yet attached. A client that leaves should be taken back from the managers, with one exception. A client still waiting in ATTACH has its registration in flight, so it must not be unregistered at disconnect.

Today tmClientDisconnected finds where the leaving context sits. It may be in the visible list, in f_ExtraDispHold, in one of the ATTACH, APPROVED, QUARANTINE or DELETE holds, or in the NEWBIE hold. For each, it takes ownership, releases TX where relevant and disposes, except that from f_ExtraDispHold it moves the context to f_DispHold instead. None of these branches tells the managers that the client is gone, so the ManagerId handed out at approval stays registered. The single combined branch for ATTACH, APPROVED, QUARANTINE and DELETE treats all four alike, but they differ. In ATTACH the registration is still on its way, and the answer that finds the client gone already withdraws itself. The DELETE hold was unregistered when the client was put there. Calling UnregisterWithManagers in either would double-withdraw.

So I split that branch. ATTACH and DELETE keep the plain dispose. APPROVED and QUARANTINE get aCtx->UnregisterWithManagers() before dispose. I add the same call in the visible branch, the extra-display branch and the NEWBIE branch. In the visible and extra-display branches it goes before ReleaseTX_IfEqual. The test should walk a single client into each place: ATTACH, APPROVED, QUARANTINE (with a nonzero quarantine time), NEWBIE and visible. It then disconnects the client and beats once. It should assert exactly one unregistration carrying the approving index and manager id everywhere except ATTACH, where there should be none. The options probably need a quarantine knob for that setup.